WaitBusy has no upper bound: if a printer stays busy, for example after a burn that never finishes, the caller waits for as long as the printer reports busy. Owners such as the flash update need WaitBusy to give up after a limit they choose and to report that it timed out. Without a limit set, it should keep waiting as it does today.

Today WaitBusy polls in protocol time until the printer stops reporting busy, and nothing caps that wait. The flash code calls it from WaitStep before sending images. A printer that stays busy for ever, which the emulator can now inject after a burn, therefore hangs the update. I will give CVelCmd a per-owner bound in protocol milliseconds, set through a setter. The default of 0 keeps the present unbounded behaviour, and I add a distinct result, 258, for "still busy at the limit". A global or hard-coded timeout would change every caller, so I am not doing that. The flash code can then check the result and abort the step.

The test I am writing should cover both the framed command set and the alternative one, models 3 and 39. The printer is set busy for ten minutes with a 60 s limit. WaitBusy must return the time-out result after at least 60000 ms and at most 61000 ms of protocol time, which is one extra 1000 ms interval of slack. After the limit is reset to 0, the next wait must run until the printer is free and return 1. That last check shows the limit belongs to the owner and does not stick inside the printer logic.